In the particle editor, typing a minimum size larger than the current maximum (or a maximum below the minimum) silently swaps the two fields, so the dialog and the live emitter no longer show what the user typed. Both size bounds should stay exactly as entered, and random sizes should still fall between them.

Right now CParticules::borner clamps tailleMin and tailleMax to the range 0 to 4096. It then swaps them whenever tailleMax is below tailleMin. That swap is what makes the typed values jump. A user who types the minimum first, while the maximum is still small, gets their numbers exchanged partway through editing. I want to drop the swap and keep the clamping. The order only matters at birth, so naitre should take the smaller and larger of the pair with std::min and std::max when bTailleAlea is set. Reordering inside the dialog would just move the same surprise to a different place.

The UI test on the typed values needs to pin the stored pair after each entry. I'll encode it as minimum times 100 plus maximum. The sequence should cover min 9 giving 901, max 20 giving 920, max 3 giving 903 (reversed and kept), and min 2 giving 203. The core test should set reversed bounds of 7 and 3 with random size enabled. It should check that both bounds survive demarrer and that every particle's size falls within 3 to 7.